The translation of fault flag bits into their text lines is written out twice: once in the GUI's fault view and once in the command-line status code. The two copies can drift apart. I want a single shared place that maps the flags to their lines, used by both the GUI and the CLI.

Today Status::faultTexts loops over bits 0 to 5 and collects FaultLines entries for the set bits. It is declared in the Status header and used by snapshot, snapshotLines, and faultSummary in another CLI file. MainWindow::showFaults has its own copy of the same loop and appends each line straight into pteFaults. The header holding FaultLines is already what both sides include. So I'm putting an inline FaultTexts(int flags) next to the table, returning a QStringList with bit 0 first, and adding the QStringList include.

Why not just let the GUI call Status::faultTexts? That would tie the GUI to the CLI's status module. The helper belongs beside the data it reads. Once it moves, I delete the Status declaration and definition, and switch each caller to the new name. The file with faultSummary also has to include device/StatusTexts.h directly.

Bits above 5 are ignored, as they are now. A test should check that 0 gives an empty list and that a mixed mask gives its lines in bit order.